When a pop-up is open and the user turns a mouse wheel outside it, only the first notch is swallowed. That notch closes the pop-up, but the next notches of the same quick turn scroll whatever lies beneath, such as the rows. A turn that began outside should close the pop-ups and move nothing underneath for its whole length, as a touchpad scroll already does.

Today PopupPressGuard::Wheel remembers a turn through m_wheelTaken only when the event has a scroll phase, meaning a touchpad scroll that began with ScrollBegin or ScrollUpdate. A mouse wheel sends NoScrollPhase notches. The first notch outside closes the pop-ups and is swallowed, and the flag stays false. The second notch then finds no open pop-up, so `outside` is empty and the event goes through and scrolls the view. Mouse notches carry no phase, so I need a time window to group them into one turn. I'll record each wheel event's timestamp in a new m_wheelTime. A NoScrollPhase notch counts as part of the taken turn while it follows the previous one by less than the style hints' mouseDoubleClickInterval. That reuses the application's own idea of "close together" and avoids inventing a constant.

The timestamp must be updated on every event, swallowed or not, so a long turn keeps extending itself. After that, m_wheelTaken just reflects whether this event found pop-ups outside. A touchpad ScrollBegin still re-evaluates from scratch. The class comment and the member's comment need rewording to match. The test helper should send several notches with explicit timestamps, 120 ms apart. A three-notch quick turn over the rows with a row's menu open should leave the rows unmoved.